Today `zorbitctl gpwiz generate` works only with files on disk. It cannot take MAME's list piped straight from `mame -listxml`, and it cannot send control.gpwiz to standard output. It also has no machine-readable report of what it wrote. Scripts that drive the cabinet want to pipe the list in, capture the generated file, or get a JSON report, the way other zorbitctl commands are starting to allow.

The wanted behaviour:
- `--xml -` reads the list from standard input.
- `--out -` writes the file to standard output, and nothing is printed when the run fails.
- `--json` reports the written path.

When the file goes to standard output, notes and counts must stay off it.

Right now `generate` does its own option parsing. It calls `readCliOptions` with the value names and switch names spelled out. It checks by hand that `--xml` is present and that no stray files were given, and prints a usage error if not. Then it resolves `--xml` and `--out` against the front-end folder with `FrontEndPath::resolve`. `runGpwiz` dispatches on the first argument being "generate". Every command in the suite repeats this boilerplate, and none of it knows about `-` as a stream name. The central command table also needs a runner and a help function per command. That table is moving to `CliCommand` values built by `gpwizCommand()` and friends and gathered in `cliCommands()`. So gpwiz has to describe itself declaratively instead of parsing arguments.

I'm going to declare one action, `generate`, with these options:
- `xml`: a required FILE, marked as an input.
- `williams`: a switch.
- `out`: a FILE, marked as an output.
- `allow-truncated`: a switch.

It carries the Json and Progress flags, so the shared layer supplies `--json`, `--quiet` and the missing-option errors. `generate` then takes a `CliCall` and reads `call.value` and `call.isSet`. The help text and `generate` can go back inside the anonymous namespace, because only `gpwizCommand()` needs to be visible now. I could instead have kept `readCliOptions` and added special cases for `-`. That would leave gpwiz out of the shared `--json`/progress handling and keep the duplicated checks, so I'm not doing it.

`readMameList` now takes the name as given, not a resolved path. Its parameter becomes `given`, and it handles `-` and reports progress itself. So I pass `call.value("xml")` through untouched. For the output there are three cases:
- When `out` is not set, the path is still `GpWiz::pathIn(cli.frontEndFolder())`.
- When it is `-`, I use `cli.output(given)`. That gives a private file whose bytes `finish()` sends to stdout only if the run succeeds, so a failed generation prints nothing.
- Otherwise the path is resolved against the front-end folder, as before.

Messages are the delicate part. When the output goes to stdout, stdout has to carry only the file's bytes. In that case the count becomes "N game(s) written" on stderr. Under `--json` I call `cli.printWritten(out)`, which keeps the path for the final `{"written": [...]}` object. Otherwise the old "N game(s) written to PATH" line stays on stdout. The skipped-names note already goes to stderr. The not-games note used to go to stdout; it now moves to stderr whenever the output is `-` or `--json` is on, so neither the file nor the JSON object gets polluted. The help text gains a sentence on `--xml -`, `--out -` and the JSON shape.

A few edge cases. `isSet("out")` is checked before `isStandard`, so an unset `out` never counts as standard even though its value is empty. Passing `-` to both options would read stdin and write stdout; that should just work, because the input is read whole before anything is written. With `--json` and `--out -` together, the standard-output branch wins: nothing is recorded as written, and the count goes to stderr.

Tests should cover these:
- Piping a small listxml into `--xml - --out -` gives exactly the generated lines on stdout, with the count on stderr.
- A truncated list without `--allow-truncated` fails with status 2 and empty stdout.
- `--json` prints `{"written": [...]}` with the path, and sends the not-games note to stderr.
- A missing `--xml` still exits with the usage status.
- `--williams` still shifts the modes.